Batched matrix products where every item is modest in size (a few hundred on a side or less) but there are many items run more slowly than they should when threaded. Today every such batch goes through the packed, tiled path: operands are packed into shared buffers and the output is split into tiles across threads. For a batch with at least as many items as threads, that shared packing and per-tile coordination is overhead that buys nothing. Such batches should be spread across threads item by item, with no slowdown for single large products or small batches.

Right now `own_products` has two routes. Products whose total work is under `kOwnSmallProduct` run on the calling thread without packing A. Everything else takes the packed path. That path sizes panels and slivers, may split K into parts and items into groups that fit `kPackElements`, and then hands tiles to the threads. Afterwards, when more than one thread ran, it calls `keep_workers_spinning(1000)` so the pool is still awake for the next product. For a batch of many medium items, each item is cheap enough that the in-place `microgemm::gemm` driver matches the packed one. The packed path still pays for shared packing buffers and tile scheduling across the whole batch. That is where the time goes.

My plan is a middle route, checked right after the small-product return. If more than one thread is available, the batch count is at least the thread count, and the work is at most about 256^3 multiply-adds, I run `parallel_for` over the threads. Each thread pulls item indices from a shared atomic counter and calls `microgemm::gemm` on the whole item with the right offsets, strides, beta (one when `add`, else zero) and `ldc`. Each call packs its own data inside the driver, so nothing is shared. A counter is better than a static split of items per thread: it balances load when threads start at different times. Relaxed ordering is enough, because the indices only need to be unique and `parallel_for` joins before the function returns.

I could have tuned the tile sizes or grouping in the packed path instead. But the packed path exists to split single products or packing-bound work. Whole items per thread make sense only when the batch count itself can feed every thread, which is why the gate is `count >= threads`. Because `threads` is now needed earlier, its computation (1 inside a parallel region, else `get_num_threads()`) moves up and the later copy goes away. The new route must also keep the workers spinning like the packed route, or a run of back-to-back batches loses the benefit. So I am putting the 1000-microsecond spin into a named constant that both routes use.

Edge cases: inside a parallel region `threads` is 1, so the new route is never taken and nothing nests. The work check is on `work`, which probably already covers all items together. That would mean the per-item gate is tighter than its comment says, and I should confirm it. Tests should cover a batch with count equal to the thread count, one with more items, and one with fewer. Each should run with `add` both true and false, with transposed and strided operands, and be compared against a reference product. They should also confirm results are unchanged when the call is made inside a parallel region.